Log dates are built with snprintf, the only reason this file pulls in the printf machinery. We want the same dates without it, matching printf's zero padding exactly for odd values too, so the run log's output stays unchanged.

Today FormatLogDate prints day, month and year into three small buffers with snprintf using %02d and %04d, then joins them with the locale separator. That is the file's only use of <cstdio>. The time-of-day side is also moving away from strftime for the common 24-hour formats, so the goal is to keep formatting code out of this path. Rather than hand-rolling digit loops here, I'll use a shared helper in platform/decimal_text.h that appends a zero-padded decimal straight into the string. The time formatting can use the same helper, so both stay consistent, and I can drop the intermediate buffers.

The risk is drifting from printf's rules. A width is a minimum, not a cap, so year 10000 must come out in full. Zero must pad to "00". A negative year like -45 must keep the sign first, then zeros, giving "-045". A test should format a spread of such dates, including day and month zero, and compare against snprintf's own output with a multi-character separator.